A &MEDIUM record with DEFAUL='STANCOAL' warns about any heating value (LHV or HU) written beside it, even when that value is the coal's own. The front end writes the coal's own LHV with the coal, so correct input draws a spurious 1.49 warning and an inflated warning count. Only a heating value that differs from the one used should be reported.

In read_gas_or_fuel, the STANCOAL branch sets PIPLHV from kCoalHeatingValue, scaled by WAMSFR when it is defined. It then calls coal_heating_value_given for every defined entry of heating_values(), whatever its value. So "DEFAUL='STANCOAL', LHV=24610", which is what the front end produces, is warned about as "not taken" even though it matches the value used. I want the warning only where the given value is really another. An exact equality test would be fragile: PIPLHV comes from a float computation, and the front end writes a rounded number. The warning prints the used value with F10.2, so two values closer than half its last digit read the same to the user. I will use a tolerance of 0.005 kJ/kg, name it as a constant beside the message function, and update that function's comment.

In the test, the existing LHV=30000.0 case must still warn, and the value used must stay 24610. I will add the front end's form, LHV=24610 beside STANCOAL, and expect 24610 with no message, no error and no warning. I will also reword the test's comment so it says only a value that differs is named.